The test sources are formatted inconsistently. C-style casts in some places are written with a space after the closing parenthesis and in others without one. Some initializer lists run past the usual line width. Compact one-line structs, enums and bodies sit next to fully expanded ones. Because of this, an automated format check cannot pass cleanly, and every unrelated edit to a test file picks up whitespace noise in review. The goal is for the test files, including the state-concurrency test, to match the project's formatting style exactly. No test should change what it does.

The state-concurrency test does several things around a running processor. It builds three saved states with a `stateWith` helper. It then repeatedly loads those states, saves them back, feeds in a garbage block, sets the "tone" parameter, and occasionally calls `reset`, all while a worker thread processes blocks and reads `outputLevel`. Its casts are written as `(float) oversampling`, `(int) state.getSize()` and `(size_t) round`, with a space after the closing parenthesis. The vector of three states sits on one long line. None of this is wrong behaviourally. It just does not match what the formatter produces, and the other test files probably have the same mismatch: the host-survival, VST3-host and realtime-guard tests use the same cast spacing and the same one-line compact forms.

The root cause is that the formatting rules and the code have drifted apart. Two fixes are possible. I could change the configuration so it keeps a space after casts and allows short one-line blocks. Or I could keep the configuration and reformat every test source with it. The second is better. The other changed files show the formatter expanding short functions and structs, so the configuration already says what the project wants, and the code should follow it. Editing by hand is not an option, because it would drift again. Running the formatter over every test file at once keeps the result consistent.

In this file the changes are mechanical. Cast spacing becomes `(float)pentode`, `(int)sizeof (garbage)` and `(size_t)(rounds - 1)`. The states initializer wraps, with the third `stateWith (21.0f, 0, 1)` call aligned under the first. I need to make sure nothing else moves. The garbage byte array must keep its exact contents, including the embedded nulls, since reformatting must not touch string literals. The `rounds` constant of 60, the `round % 7` reset cadence, the `blocksDone + 4` wait, and the `EXPECT_GT (saved.getSize(), 8u)` check all stay exactly as they are. Operator precedence in `(size_t)round % states.size()` is unchanged by removing the space, because the cast still binds tighter than `%`.

No new test is needed, since behaviour must not change. The check that matters is that the full test suite still builds and passes exactly as before, and that a second formatter run over the tests produces no further changes. If the project runs a format check in CI, it should now pass on these files.